The "show what is built" palette makes mistakes after the host's own undo or redo. An element can be put back to hidden or painted while the add-on still thinks it is present, and the next pass skips it. Locked elements with nothing to change still get unlocked and relocked, which changes their modification stamp and adds empty undo steps. Elements whose own first pen is 0 do not get their values back. A restore the host refuses still loses the saved look. Each pass should leave every element as the date requires, and touch nothing it does not need to.

The hider caches what each linked element shows: absent, under work, or present. A pass only writes to an element when the code for the current date differs from the cached one. That works as long as the hider is the only thing changing elements. The host's undo and redo change them too. After an undo the element's record and look can go back to "hidden" or "painted" while the cache still says "present". The next pass then decides there is nothing to do. My plan is to check the cached code against the record itself. A saved layer means hidden. Saved own values without a saved layer means painted. Neither means present. If the record disagrees with the cache, I treat the element as changed. I could instead clear the cache on every pass, but then every pass rewrites everything. Or I could follow the host's undo notifications, but that ties correctness to events I don't control. The record travels with the element through undo, so it is the better source of truth.

The record check depends on the record being readable. Today IsOverridden only asks whether the first saved pen is non-zero. An element whose own first pen is 0 therefore looks "not overridden" after being painted. It then never gets its values back, whether the date moves on or the user chooses show all. I will store a separate mark in the save area, set when the saved first pen is 0, and count the record as overridden if either value is non-zero. Records written by earlier versions never hold the mark. They still work, because those versions also marked a painted record only by a non-zero first pen. The mark must be cleared along with the rest of the save area on restore.

Locked elements are the next problem. The current Relock only relocks. The unlock probably happens up front, for every locked element the pass visits, even when nothing ends up being written. Unlocking is itself a change the host records, so an element whose look doesn't change still gets a new modification stamp and an undo step with nothing real in it. I want Relock to know whether the element was locked and to unlock only on demand, right before the first real write. It will relock on scope exit only if it actually unlocked. FindGoverning can also write, when the user chooses to drop a dangling link. For that it needs a hook that calls the unlock first. If the unlock fails there, the write that follows reports the failure. Show all needs the same care, so an element with nothing to restore stays untouched.

Restore also has an ordering issue. If the host refuses the element change, for example because the saved layer no longer exists, the link record must keep the saved look. Otherwise the element stays painted with no way back. The record is emptied only after the element write succeeds.

The tests should pin each of these down. Run passes inside their own undo steps. Undo to a painted state and check that the next pass at the "present" date restores the own pen and clears the override. Undo to hidden and check that a pass at the painted date brings the element back to its own layer with the saved layer cleared. Undo from renovation back to construction and check that renovation is painted again while the element's own pen stays saved. After an undo and redo that leave record and cache in agreement, check that nothing changed: same stamp, same undo count. For locked elements, check that a second day with the same look leaves the stamp and undo count alone and the element stays locked. Check too that an element present before its demolition is never stamped, not even by show all.

Finally, cover a wall whose first pen is 0 through both restore paths, plus a record from an earlier version carrying only its first pen. For the refused restore, set the saved layer to 99 and expect an EElementHider throw, with the record and the painted pen unchanged.